The terminal's input tests only cover ping mode. Nothing checks, from start to finish, what happens when the host sends a form and someone types into it. That leaves several behaviours unguarded: filling a login form, the exact reply bytes, password masking, keys typed while the host is busy carrying over into the next form, key maps loaded by the host, and scans injected by the host. Host command records in the tests should be encoded the way the host really sends them. The tests should read cleanly, with each host message or key sequence paired with the answer the terminal sends back.

Today the test file has a `Session` wrapper around a `LoopbackHost` and a `Marlsim`. Its `Host` method sends bytes and waits for the terminal to handle them, but it returns nothing. Each test then has to call `ReceiveUntilQuiet` itself with its own timeouts, as the ping test does with 300/5000 and later 300/2000. The `Command` helper builds a 0x82 record whose eight header bytes default to the ASCII string "00000000". The only test is the ping-mode one, so form input is not exercised at all.

I want tests that drive the terminal only through host bytes and automation commands such as "type", "key" and "hotkey", and that check both the bytes going back and the screen rows. Hand-built forms would skip the host's form parser. The companion form-reply test is moving the same way, sending slot 3's form as real host bytes instead of building it by hand. To make this readable, `Host` should return what the terminal answered. A new `Keys` helper should run a list of automation commands, expect "ok" from each, and return what went to the host. Both use one quiet window, 200 ms within 3000 ms, so the ping test's quiet window shrinks a little. That should still be enough, since the wait follows a "wait output".

The header needs care. The companion test writes five 0x80 bytes followed by "000", so I'll build every record that way. My reading is that 0x80 stands for a zero with its top bit off. I'll note that in a comment and drop the header parameter, which nothing needs any more. A shared `kLogin` record for slot 1 keeps the login form in one place: User as a plain field on row 0 and Pass as a password field on row 1, six cells each.

The expected replies contain NUL bytes, for example the "\0F=01\0" tail. They have to be built with the `s` literal suffix, or with an explicit length for the scan test's string that also holds a \x01. Otherwise they would be cut off at the first NUL and the comparison would silently check less than intended.

Cases to pin down are as follows. In the login flow, typing, Tab, typing and Enter give one reply with both fields, and row 1 shows three asterisks for the password. For type-ahead, "42" plus Enter typed while the host has not yet answered sends nothing. Those keys then land in the next form, the slot 2 item field. The Enter is dropped rather than sent on, so only a later Enter submits. For a host-loaded key map, the load itself is acknowledged. F1 fills in a value before the typed x, and F2 ends the turn with its own reply in place of the form's. For a scan injected by the host, a field that sends when a scan fills it must answer with an S-kind reply at once. The "state" output must show reply_kind "S" with the value padded to the field width, "4711    ".

The ping test keeps its checks but goes through the new returning `Host`, so its behaviour checks stay the same and only the receive window changes. Whether the terminal already handles type-ahead, key maps and scan injection exactly as these expectations say still needs a look at the terminal side. If it doesn't, these tests will show where.